The update header publicly exposes the update server host, the program's update id, the index path template and the platform installer suffix, though only the update code's own implementation uses them. Other code should see just the functions that build the index URL and installer name.

Right now the header declares kUpdateServerHost, kUpdateId, kIndexPathTemplate and the platform-dependent kInstallerSuffix as inline constexpr values in the quenmar::update namespace. Any file that includes the header can reach them. defaultIndexUrl and installerFileName are the functions that actually combine them, so the constants are implementation detail presented as interface. I want them in an anonymous namespace in the source file, with the same values and the same _WIN32 split for the suffix. The header keeps kApplicationName and the settings keys, because other code probably reads those.

The "named after its fingerprint" explanation moves onto the installerFileName declaration, since callers now learn the naming rule there. Before I move the constants, I still need to check that nothing outside the update source, including tests, refers to them by name. A test should pin down the URL that defaultIndexUrl returns and the suffix that installerFileName appends on each platform.